The LAN test where a computer vanishes gives itself a private network and interface names based on the process id. Two runs side by side, for example parallel CI jobs, can still land on the same 10.213.x subnet and disturb each other. Each run needs a network of its own so concurrent runs stay apart.

Today the test AComputerThatVanishesIsLetGoWithinAMinute picks a third octet of getpid() % 200 + 20 and builds the server and client addresses as 10.213.<id>.1 and .2. The namespace and veth names already carry the full pid, so they never clash. The subnet, though, only has 200 possible values. Any two pids that differ by a multiple of 200 get the same addresses, and if those runs overlap they are routed into each other's namespace. That can make the test fail now and then for no visible reason.

I'll build the network from the pid's low sixteen bits instead: the second octet is (pid >> 8) & 0xFF, the third is pid & 0xFF, and the addresses end in .1 and .2. Two runs then clash only when their pids match in all sixteen low bits. I'm dropping the fixed 213, so an octet can now be 0 or 255. I still need to check how the rest of the test uses these addresses, especially the prefix length it assigns, to make sure every such value stays a usable /24-style host pair. A short comment will say why the names and network come from the pid.